When a page is saved over a file that another program has changed since the page was opened or last saved, the editor overwrites it silently and the other program's edits are lost. Saving should ask first, with Overwrite or Cancel, and Cancel as the safe default.

The prompts header routes message boxes and the page set-up dialog through the swappable Prompts struct, which has message, warning and pageSetup hooks, so that testkit::isolate can record dialogs instead of showing them. There is no yes/no question in it. The page is also going to keep a FileIdentity taken when the file was read or written, so the save path can tell that the file changed underneath it. It needs a way to ask. I add an overwrite hook that returns bool, plus an askOverwrite wrapper next to showMessage and showWarning. The default builds a warning-icon QMessageBox with the application title as caption. It has an Overwrite button with the destructive role and a Cancel button that is both the default and the escape button. So Enter, Escape and closing the box all mean "keep the other file".

In isolate, the question is appended to messages() and answered false. A stray prompt then shows up in a test without blocking it, and doesn't overwrite anything. The isolate comment needs updating to say this. Tests should check two things. A save over a file that changed outside the editor records the question and leaves the file as the other program wrote it. A test that swaps in a hook returning true sees the save go through.